When a mesh record's module can't be loaded, the texture cache parses the mesh again on every request. It uses the record's embedded bytes or, failing those, the file at its path. Each mesh-array object asks again at every slide build, and a parse can take seconds. Records under one name may carry different bytes. Each distinct mesh should be parsed only once, and a failure should be remembered too.

Today GetMesh handles module-backed records through the meshes_ map keyed by resource id. When the module is missing, it falls through to LoadMeshFromMemory or LoadMeshFromFile and returns a fresh mesh every time. The existing test even asserts that two calls give different vertex buffers. Keying only by resource id or name would be wrong here, because records sharing a module name, id and path can hold different bytes. So I key a new map by module name, id, path and stride, since stride changes the vertex buffer layout. Under each key I keep a small list of entries, each holding a copy of the bytes it was made from. On lookup I compare sizes and then memcmp the bytes. A file-backed record has size zero, so it matches its single entry with no file read, and a later rewrite of the file, or a file appearing late, is ignored. That is intended. An empty mesh is stored the same way as a good one, so a bad parse is not retried.

The header needs the key struct with a defaulted operator<=>, the entry struct, the vector include, and an updated comment. The test should pin down several things:
- the same bytes give the same buffer;
- different bytes under one name each get their own mesh, and the first survives;
- a wider stride is padded;
- a file is read only once;
- a failure stays empty even after the file is later written.